When a serial device disappears between the link's calls, nothing notices until the next transaction fails. Examples are a USB adapter being unplugged or a TCP server closing the connection. The link should learn of this promptly, end the session and say why, so the user sees the loss at once.

The SerialPort interface has no way to speak up on its own. The link finds out about a vanished device only through the result of one of its own calls, such as Purge, ClearError or Write. A drop that happens while the link is idle therefore stays invisible until the next transaction. At that point every step fails and the debug mode shows a message box for each one.

I want a callback on the base class, stored there, that the link sets once when its factory creates the port. Concrete ports such as TcpSerialPort then call a protected ReportGone. This is better than adding a new pure virtual, because each concrete port would have to implement that, and a port that cannot detect a loss would gain nothing from it. Keeping ReportGone protected means only the port itself can fire the callback.

The contract has to be stated exactly. The callback comes from the event loop and never from inside a link call, so the link is not re-entered in the middle of a wait. Failures met inside a call are still reported only through that call's result. The port closes itself before reporting, so IsUsable() reads false and ErrorText() gives the reason. I need `<functional>` and `<utility>`.

A test should check three things. The handler fires once for an idle drop. It does not fire for a failure met inside a call. It does not fire when the port is closed by us.